The log line's time stamp is built from Qt types and a Qt locale, which ties the UI logic to Qt. I want it built from plain standard strings and a plain local moment, so that the window logic can run behind a platform view and be tested without Qt.

Right now TimeStampText takes a QDateTime and a QLocale. It formats the date with the locale's short format and appends a blank and the time as HH:mm:ss, unless hours, minutes and seconds are all zero, in which case it returns the date alone. TimeStampedLine adds ": " and the message. The form code is moving to a view abstraction with std::u16string text, probably with the platform side supplying the already formatted strings. So the header should stop including Qt. It should take a LocalMoment, forward-declared here and defined in ui/MainFormView.h, plus the short date and long time as u16string_views.

The function only decides whether to append. It keeps the date-only rule when hour, minute and second are all zero, whatever the milliseconds. TimeStampedLine goes away, and the caller probably builds the ": " line itself in AppendTimeStampedLine, which still needs a look. The tests are moving to gtest. A test should pin down that midnight with nonzero milliseconds gives the date alone, and that one second past midnight gives "date time" with a single blank.